Several GUI test files each keep their own copy of the same code. One copy builds the list of command-table names used to drive data-driven tests. Another opens the compare window against a modified codeplug file. When the command table or the compare flow changes, every copy has to be updated by hand, and the copies can quietly drift apart. The tests should share one definition of each so they stay consistent.

Right now this test file defines its own `Commands()` in the anonymous namespace, which walks `EditCommands()` and collects each `objectName`. The layout and keyboard test files carry identical copies. The compare-window test also spells out the whole sequence by hand: write `other` to "other.dat" under the window's path, set the next file name on `FileDialog`, trigger "fileCompare", then find `CCompareWindow` by the name "compareFileWindow". At least one other test file repeats that same sequence. The shared fixture header already holds `Window` and `RunDialog`, so it is the natural home for both helpers. I'm adding `CommandNames()` and `CompareWithFile(w, other)` to the apptest namespace there.

I have the compare helper return a plain `QWidget*` found by object name. That way neither the fixture nor these tests need `gui/compare/compare_window.h`, and I drop the include here. The tests only show the window, activate it and query its accessibility, which works on any `QWidget`. One edge case: `QVERIFY` on `WriteBytes` cannot live inside a function that returns a pointer. So a failed write returns nullptr, and the caller's existing `QVERIFY(window && …)` catches both a failed write and a missing window. The test rows and their names should stay exactly as before, in Edit menu order.